Deleting the old pages of an earlier catalogue can take a long time when there are thousands of them. During that time the windows stop painting and the cancel button does nothing. The window should stay live through the deletion, and a cancel should stop it partway.

The helper YieldWhileListing is documented only for ListFolderInBatches inside a walk. It yields to the observer once 20 ms have passed since the listing began or since its last yield, and it stops the listing on cancel. DeleteOldPages lists the catalogue with plain ListFolder and then reads a prefix of each html file, so with thousands of pages nothing yields at all. I want to reuse the same paced callback rather than write a second timer. I make one callback for the whole deletion. It paces the batched listing, and I also call it once per candidate file in the loop, returning early when it reports false.

For that use to be honest, the header comment has to describe the callback more generally. It is timed from when the callback is made, not from when a listing begins. It suits any long stretch without yields. It returns false on a cancel rather than "stopping the listing". The point that it never yields under 20 ms still holds, so short runs behave as before. A test should pin two things: a cancel requested mid-deletion leaves the remaining marked pages in place, and a quick deletion produces no observer yields.